The antialiasing low-pass is about to work on several lines at once, with rows going through a transpose. Its tests are not ready for that. The sine test only shrinks by whole ratios (2 and 3). Nothing checks that rows, columns, a strided channel of an interleaved plane, or different line and thread counts all give the same output bits, or that those bits match the filter plan's weighted sums. I want tests that cover fractional ratios and that pin down exact, layout-independent results, so a faster filter cannot quietly change the output.

Today the sine test loops over `ratio` in {2, 3}. It sets `m = n / ratio` with `n = 360` and puts each sine at `of_nyquist * 0.5 / ratio` cycles per sample. Every plan it builds therefore has a whole-number step between output samples. A fractional shrink, such as 360 to 240 (1.5) or 360 to 144 (2.5), never reaches the stopband and passband checks. I will loop over output sizes `m` in {180, 120, 240, 144} instead, with `n` fixed at 360, and compute the frequency as `of_nyquist * 0.5 * m / n`. The two whole ratios stay covered, and two fractional ones join them with the same tolerances. The existing `f >= 0.5` skip still drops sines that cannot exist at the source rate. For 240 that now removes the upper cases, which is correct. The trace message has to describe sizes rather than "1/ratio".

The larger gap is exactness. The new low-pass handles 16 lines side by side and reaches rows through a transpose. Each path is a separate piece of code: columns directly, rows through the transpose, a tail group of fewer than 16 lines, strided input, and work split across threads. Each could produce slightly different rounding or mix up which line is which. A frequency-response test only checks amplitudes within tolerance, so it would not notice an off-by-one line or a rounding difference. I want a test that builds the same random samples three ways: packed rows, packed columns, and the middle channel of three interleaved channels. It should run `low_pass` on each and require bit equality across all three.

The line counts matter. The cases use 23, 5, 33 and 16 lines, which gives a partial group, a group smaller than one block, two full blocks plus one line, and exactly one block. The sizes 37→20, 100→33, 64→17 and 9→4 give odd, non-integral ratios. The 9-sample case is short enough that the taps run past both edges. Some cases run on two threads through `threads.runner` and others on one. The strided case passes no runner at all, so the threaded and unthreaded paths are compared against each other as well.

Agreement between layouts is not enough, because they could all be wrong together. Each output should also be checked against a plain double-precision sum over the plan. The expected value for each tap is `plan.weights[j * plan.taps + t]` multiplied by the input at `plan.first[j] + t`, with the index clamped to the edges and the total clamped to the int16 range. It must match within 0.51, which is what rounding to nearest allows. The random samples span the full int16 range so that saturation gets exercised too.

Other parts of the project are moving at the same time. `low_pass_job` becomes a batch call over all jobs. It probably returns how many jobs still need a resize pass, with zero meaning the low-pass did the whole job, and the callers return early in that case. The soak also starts sending half of its y4m jobs down the default plane path, checked against a one-thread run. That is a coarser version of the same layout-and-threads guarantee.

I will put the new test in its own anonymous-namespace block after the existing ones. It needs `<random>` for a seeded `std::mt19937`, `<algorithm>` for `std::clamp`, and `low_pass.h` for the plan and `low_pass` declarations. Seed 7 keeps any failure reproducible.